When the forwarder gets a long answer from the vendor endpoint, memory use climbs to several full copies of it before the receive script runs. Qt's reply buffer holds the whole body, the code-page round trip copies it, URL encoding copies it again, and each placeholder substitution into the template copies the growing script once more. Large replies should fill the script with far less memory. The resulting script must be byte-for-byte what it is today, including "[return]" and "[val]" substitution, NUL truncation, invalid UTF-8 giving an empty value, and code-page handling.

Today `Forwarder::finish` calls `reply->readAll()` only once the reply has finished, so Qt keeps the entire body in its own buffer until then. `pageValue` rejects invalid UTF-8 and then runs the whole text through `utf8ToHost` and `hostToUtf8`. `urlEncodeForPage` cuts the result at the first NUL and percent-encodes it. After that, `hostReplaceAll` puts that value in for "[return]" and makes a new script, and a second `hostReplaceAll` puts the encoded form body in for "[val]" and makes yet another. For a reply of many megabytes that adds up to several live copies of about the same size.

On the reading side, I want to append to a buffer in the exchange on each `readyRead`, take any remaining bytes in `finish`, and move the buffer into `answer`. The failure path still drains and drops the body. For the value, I plan to walk the reply in stretches of about a megabyte. Each stretch end steps back over continuation bytes so it never splits a character. Each stretch is converted through the code page, and its encoded form is either counted or appended. This rests on `utf8ToHost`/`hostToUtf8` treating each character on its own with no state carried across. That seems likely, but I still need to check the codepage functions. A text that is pure ASCII passes the round trip unchanged, so I hand it over whole and do no conversion. Invalid UTF-8 gives nothing, as before. I move the NUL cut ahead of the conversion because a NUL passes the code page unchanged, so cutting before or after gives the same result.

The template is the harder part. I could keep the two `hostReplaceAll` calls and only make `pageValue` leaner, but that would still copy the script twice at full size. Instead I split the template on "[return]" with a code-page-aware split that must match exactly where `hostReplaceAll` matches. I replace "[val]" inside each part, count the exact final size, reserve it once, and encode the reply straight into the script. Later occurrences are copied with `memcpy` from the first one, so the reply is not encoded again.

The split changes the order of substitution, which matters for one edge case. The old code replaced "[return]" first, so a "[val]" could be formed from template text plus the inserted value, for example "[" + "val" + "]". An encoded value contains no brackets, and forming "[val]" from a bracketless middle needs the value to be at most three bytes. So at four bytes and above the per-part replacement gives the same result. Below that I fall back to the old two-step replacement, which costs little for short values. A template with no "[return]" gets only the "[val]" replacement, and then the reply is never encoded at all.

Alongside this I want to tidy the helpers in this file. The local `hexValue` and `sameName` become the shared `platform::hexDigitValue` and `equalIgnoringAsciiCase`. `formDecode` keeps its existing bound of `i + 2 < text.size()`. `requestParams` compares the content type prefix without first making a lowered copy.

Tests should pin down that `receiveScript` matches the old two-replace result for templates with zero, one, several and adjacent "[return]" markers, with "[val]" next to "[return]", and with replies of zero to four bytes. They should also cover invalid UTF-8, an embedded NUL, and double-byte host characters around the markers. `pageValue` should be checked on a multibyte text longer than one stretch, with a character crossing the boundary. `hostSplit` should agree with `hostReplaceAll`, and the counted encoded size should equal the appended length.